In the cinematic window, "Save Viewport As Image..." does not respect the file type chosen in the save dialog. If I pick "Bitmap (*.bmp)" from the list of types and type a name with no extension, I get a PNG named with ".png" instead of a bitmap. A name typed without an extension should take the extension and format of the chosen type, and PNG when the dialog names no type. A typed extension should still decide the format. Otherwise users get a file of the wrong format and name, with no warning.

Today the dialog built in FormCreate always calls setDefaultSuffix("png"), whatever entry of the "PNG Image (*.png)|*.png|Bitmap (*.bmp)|*.bmp" list the user picks. The AskImageFileName hook returns only a std::string. SaveViewportImage passes that string straight to SaveViewportImageTo. So the file type chosen in the dialog has no effect. A bare "cine8" with Bitmap selected comes back as "cine8.png" and is written as a PNG. The hook cannot even report which type was chosen, so nothing further along could correct it.

I want the type choice to travel with the name. The hook will return a small value holding the name and the selected filter entry, such as "Bitmap (*.bmp)". The filter is empty when a dialog does not say. Resolving that pair into the file to write then becomes a plain function, CinematicImageFileName, that I can call and test without a dialog. It reads the first "(*." pattern of the entry, up to a space or closing parenthesis. It treats BMP as the only other kind and falls back to PNG. It then hands the name and kind to WithImageExtension, which should add the extension only when the name has none. I could fix only the Qt dialog's default suffix, but that leaves injected or platform dialogs that return a bare name unresolved. Doing both covers every path.

In the dialog itself, the default suffix should follow the selection. I set it from selectedNameFilter() at the start and update it on filterSelected. I derive the suffix from the same function, so the mapping from type entry to extension lives in one place. On accept, I return selectedFiles().front() together with selectedNameFilter(). A cancel returns an empty choice, and SaveViewportImage checks choice.Name.empty() as it used to check the bare name.

The edge cases are mostly about what counts as "having an extension". "/tmp/a.b/cine" has a dot only in a directory, so it must become "/tmp/a.b/cine.bmp". "/tmp/.hidden" is a leading-dot name, so it must become "/tmp/.hidden.bmp". WithImageExtension still needs a look to confirm it handles both that way. A typed extension must win over the chosen type in either case direction, so "cine6.BMP" with PNG chosen writes a bitmap under that exact name. An extension of the file's own, like "shot.v2", must still be refused with one error, as the existing unknown-extension test expects. An empty filter means PNG.

Everything that assigns or calls AskImageFileName has to move to the new return type. The header gains the struct and the declaration, and needs <utility> for std::move. Existing tests that stub the hook by returning a string should probably still compile through the implicit constructor, but they are worth checking.

The test should drive a table through the hook: names without an extension under each type, under no type, with typed extensions against the opposite type, and the refused ".v2" case. For each written file, it checks the leading bytes against the PNG or BMP signature rather than trusting the name. It should also drive the real QFileDialog the way a user would. A timer finds the modal dialog, presses Down in fileTypeCombo to move from PNG to Bitmap, and types "cine8" in fileNameEdit. It then accepts, and the test checks that cine8.bmp is a bitmap. This only works if the dialog is the non-native Qt widget in tests, which I should verify. Finally, the folder should hold exactly six files, so nothing was written twice or under a second extension. The two directory-dot and hidden-name cases can be asserted directly on CinematicImageFileName.